Restoring a history entry today can write a kept chart onto whatever song now holds that ID, even a different song, and can write a kept chart that is cut short. A restore should refuse both cases and tell the user why, so that no song's chart is silently damaged.

The message header in the vx::msg namespace already has restore messages for a song that is gone from the MUSIC folder and for an entry that cannot be read. It has nothing for the case where the ID now belongs to a different song, or where the kept chart file exists but is incomplete. The test I have in mind keeps an edit of ID 6, then writes different music bytes under that ID. Judging by that test, the restore probably recognises "another song" by comparing the music, not the ID. When it refuses, the user should see both songs, the kept one and the current one, each on its own line. So I need a leading sentence plus "记录:" and "现在:" labels that the restore code can join with newlines.

The damaged-entry text is followed by the entry name. The restore logic itself lives elsewhere and still needs the matching checks, which must run before anything is written. The test should pin down the exact message strings and that the current chart bytes stay unchanged in both refusals.